The engine tests cannot build a TInstaller that reads a product package of their own choosing. It always opens the package embedded in the program, so tests of actions that run while the product unpacks, or of unpacking failures and delays, cannot be written. The installer should accept an optional way to open the product package, and fall back to the program's own package when none is given.

Today TInstaller's constructor takes only the command line. It builds TInstallerResources with just the callback that sends WM_PRODUCT_UNPACKED to its window with SendNotifyMessageW. TInstallerResources already accepts a TProductOpener and uses the PRODUCT resource when the opener is empty, but TInstaller never passes one through. I'll add a defaulted opener parameter to the constructor and move it into the resources. The default keeps existing callers working unchanged. The header only forward-declares TInstallerResources, and naming its nested TProductOpener type in the signature needs the complete class, so the header has to include resources.h in place of the forward declaration.

TEngineTest::Make needs the same defaulted parameter so tests can supply an opener. The opener now receives the progress callback, so a test opener can block, throw, or honour cancellation. Tests should check three things: an empty opener still falls back to the embedded package, a failing opener's error surfaces when the product is waited on, and the first actions, counted by TScriptedAction::WithoutProduct, run before unpacking finishes.